The solid harmonics code gives only the harmonic values, not their Cartesian derivatives. Gradient-based work such as forces needs those slopes too. The values that come with them must match the plain rows bit for bit, and the slopes must stay correct on the coordinate axes.

Today `solid_harmonic_rows` fills `(l_max + 1)^2` rows per displacement from x, y, z and r2 using a recursion driven by `HarmonicTables`, and nothing yields derivatives. I'll declare a companion that writes the same rows plus a gradient block laid out as axis-major: for axis a, harmonic k and element e, the entry sits at `(a * (l_max + 1)^2 + k) * row_stride + e`, sharing `row_stride` with the rows. I'd rather differentiate the recursion term by term than difference numerically or derive closed forms per degree, since that keeps the rows bitwise identical to the plain routine and stays cheap at high degree.

The tricky spots are points on the axes, where the recursion's factors vanish, and l_max 0 where only the constant row exists. The test should compare rows against `solid_harmonic_rows` with memcmp, and check gradients against central differences (h = 1e-5) for l_max 0, 1, 4, 7, 12 at random points and on each axis, scaled by the largest gradient magnitude or 1, whichever is greater. It also needs registering in the test runner's main.